The main window's menu rules identify each item by a text name, such as "SoilParameters1" or "CompInput", and the window looks up the matching action by that string. A misspelt or stale name fails silently: the rule simply stops applying and nothing reports it. The design chart names already differ in case ("Designchart2"). The rules should identify items by their command rather than by a string, so that a wrong reference fails to compile instead of quietly doing nothing. The unit codes 1 and 2 should also read as what they mean.

Right now a TItemState carries a std::string Name. applyStates turns each name into a QString, asks Action for it, and skips the state when no action has that name. enabledIn and FindItemState compare names too. The enabled rules built in attachMenuCommands capture fCommandTable.Name(key) just to pass it back into that lookup. showPlot finds a plot's caption state through item->Name, which is a second string kept next to the key in TPlotItem. Each of these is a place where the rule's name and the action's name can drift apart. The null check in applyStates hides exactly that drift.

The command table already gives every action a TCommandKey, so I am keying the states by it. TItemState holds a Key, and FindItemState and enabledIn take one. applyStates calls Action(state.Key), and showPlot uses item->Key. The rule lambda that stateRule builds only needs key and states, so it no longer captures this. I could have kept the names and added a startup check that each one resolves. That still leaves the mismatch to be found at run time, and it keeps two identifiers for one item.

Dropping the null check in applyStates is deliberate: a key should always have an action. I still need to confirm that Action(TCommandKey) never returns null for keys that appear in states. The Computation menu used to hide a separator, "N16", through its own state. That separator now has to follow BatchRun, through whatever mechanism shows and hides it with its item. The batch-number reader no longer lives in the menu-rules header, so this file needs the batch switch header. For units, I am replacing the literals 1 and 2 in the EnglishUnits and SIUnits handlers with named constants. The same constants go into the checks in DataMenuStates, so the handler and the check mark agree. setDesignMethod still takes plain 1 and 2, and I am leaving that alone for now.

Tests should check that each menu's states name the expected keys, with the expected Enabled, Checked and Visible values for given project and file inputs. They should check that FindItemState finds a state by key and returns none when the rules leave an item alone. Every key in GraphicsPlotItems should resolve to an action, including the second design chart. The batch run item and its separator should appear only when the batch number is 1.